The real-device main-window test fixture opens the main window through its own copy of the start-up steps: prepare, mark the application front, create, show, activate, wait for exposure. Other tests need the same window, so this setup should be shared in one place. It should also fail cleanly, without leaking the window, when the window never shows.

Today the SetUp of MainWindowActionsOnRealDevices does the opening itself. It calls PrepareForTheMainWindow, sets gVarnholtGlobals1::gApplication_IsFront, creates a Window1, shows and activates it, then asserts on QTest::qWaitForWindowExposed. The same sequence is needed wherever a test wants the main window as the program opens it. Copying it into each fixture lets the copies drift apart, for instance if one forgets to mark the application front. A helper in the shared test-support code returns the window when it is exposed and null when it is not. On failure it deletes the window itself, so callers are not left owning a half-opened one.

Here I create the DialogSeam first, as before, then take the window from the helper and ASSERT_TRUE on it. Teardown still owns and deletes a non-null window_. Nothing else in the fixture changes. The drive list begins empty and the watcher fills it, so the existing runEventsUntil wait for the rows of the photos and blank disks stays as it is. The test should still pass with both disk rows present.